Each GUI dialog test file carries its own copy of the same setup and helper code. That covers writing the installation's configuration file with a hand-built line list, setting the project name, label and data-file list, building paths into the code and result directories, a click helper and the show-then-wait-for-exposure boilerplate. The copies have drifted apart. The linkage dialog tests should drop their private versions and use the shared GUI test fixture for all of this. Then a single definition governs how tests set up a project and press buttons, and new dialog tests stay short.

The linkage dialog tests build their own Project fixture on GuiFixture. Its constructor takes tree.base(), writes prg/torva8.ini as a ten-line CRLF list (a "1", the label, the project name, the base directory and its cod, mco, res and prg subdirectories, the nam file and a Notepad++ path), and then assigns ProjectName, ProjectLabel and NamFileName on ctx.project(). It also defines its own cod() and res() path helpers. A file-local click() finds any QAbstractButton by name and clicks it eight pixels from the left edge, because a wide radio button only reacts on its indicator and caption. Every test also repeats dlg.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&dlg)).

The maintenance and profile tests carry near-identical copies, and their click helpers already differ. One looks up a QPushButton and clicks its centre. Another requires the button to be visible and clicks the centre. This one clicks near the left edge. That drift is the real problem: a test author cannot tell which behaviour "click" means in a given file.

The shared fixture header is the place to collect these. GuiFixture gets cod(), mco() and res() members and a useProject(name, namFile, label) that fills the project state, setting the label only when one is given. The header also gets free functions. showAndWait() returns the exposure result so callers keep the QVERIFY at the call site. click() uses the left-edge approach from this file, since it covers radio buttons and check boxes as well as push buttons. clickShown() additionally requires the control to be visible and enabled. cell() and gridRows() are lifted from the profile tests. Configuration writing belongs with the temp tree, so here I call tree.writeConfig("p", "p.nam", "p.prj") and leave its body to whoever maintains that helper. It has to produce the same ini content the inline code wrote, and I still need to check that against the temp tree code. I considered leaving click() in each file and sharing only the fixture. The duplicate names in an anonymous namespace would then clash or shadow the shared ones, so the local copies have to go.

Some edge cases matter. The shared click() uses QVERIFY2, which returns early from a void function, so a missing button fails only the helper's scope, the same as before. showAndWait() returns a bool rather than asserting inside, because QVERIFY in a non-void helper would not compile. The maintenance file's old click() clicked the button centre and checked for a QPushButton. The shared version clicks near the left edge and accepts any QAbstractButton. For push buttons that should be harmless, though a very narrow button is worth keeping in mind. The profile file's visibility check moves to clickShown(), so its call sites probably need renaming, and I should look at that.

Here the fixture keeps writing the nam file, the aco coding file and, when withRegister is set, the amc register, now through the inherited cod(). fieldText() stays local because nothing shared replaces it. The includes this file relied on for QAbstractButton now come through the shared header, which gains the QAbstractButton and QTableWidget includes.

Tests should show that behaviour is unchanged. The predefined, speakers and construction dialogs still show titles that include "Projekt: p" or "Projekt: p.prj", which checks that useProject sets name and label correctly. predefinedRun still shows p_select, which checks that the register file path from the shared cod() lines up with what the dialog reads. The click-driven flows through Button1, Button2 and b_SOK confirm that the shared click still hits radio buttons.